The udev plug-and-play provider tests are noisier than they need to be. Every test starts by asserting that the faked sysfs tree is active. Two tests each carry a hand-written listener subclass with its own mutex and condition-variable gate, or its own stored provider pointer, only to stall a callback or to unregister from inside one. The checks should stay exactly as they are: a removal waits for a call in progress, and a listener may remove itself during its own call. The scaffolding around them should be short enough that a reader sees the scenario at a glance.

Right now each test in UdevPnpProviderTest opens with the same ASSERT_TRUE(m_sysfs.active()). The fixture has a constructor that builds the fake tree but no SetUp, so the guard ends up copied into every test body. Moving it into an overridden SetUp states the precondition once. A fatal failure in SetUp still skips the test body, so the behaviour does not change. While I'm there, the five device path strings can sit in one declaration.

The bigger clutter is in two helper classes. SlowListener subclasses RecordingListener and overrides record. It flags that it was called, then waits on a condition variable until release() opens the gate, with kEventWait as the bound. OneShotListener keeps a provider pointer, and its record removes itself before recording. Both exist only to run some code before the normal recording happens. If RecordingListener had a callable that runs before it records, both tests could use a plain RecordingListener and a lambda, and the classes would go away. That hook lives in the shared test support, not in this file, so I need to add it there and check that it fires before the event is stored on the provider's callback thread.

For the slow case I'll use two std::promise<void> objects, called and release, instead of a hand-rolled gate. The hook sets called and then waits, for at most kEventWait, on a shared_future taken from release. The test waits on called's future and asserts std::future_status::ready, which replaces waitUntilCalled. Then it starts the remover thread, checks after 50ms that removeListener has not returned yet, and calls release.set_value() where release() used to be. I capture the shared_future by value because then the hook does not depend on the promise object staying alive. The bounded wait keeps a broken provider from hanging the suite, just as the old gate did. This pulls in <future>.

Lifetimes need some care. slow, marker, called and release are all declared before provider, so provider is destroyed first. If an early ASSERT aborts the test while the callback thread is still in the hook, the provider is torn down before the promises the lambda refers to. In the one-shot test the lambda captures provider by reference. I assign it after provider exists and before addListener, and provider again dies before oneShot. One sharp edge is that called.set_value() throws if the hook runs a second time. The test already requires that slow sees exactly one event, and a regression that calls it again would probably show up as an error rather than a quiet pass. I can accept that.

The test names and assertions stay as they are. That covers the event order across duplicate registrations, ignoring other actions and devices without a node, a removal carrying the path of its arrival, the controller's filter, and threads not outliving start and stop. What the rewritten tests still have to pin down is this. removeListener must not return while the slow listener's call is in progress, it must return true once the call is released, and slow must end up with exactly one event while marker keeps receiving events. A listener that removes itself inside its call must neither deadlock nor be called again.

Other fixtures are being tidied the same way, with SetUp guards and promise-based holds in place of custom synchronisation. So this brings the udev tests in line rather than introducing a new pattern.